Long runs keep the whole exchange output in memory as lines of text before anything is written, so very large drawings can run the tool out of memory at save time. Output should be written to disk as it is produced. A failed save must still leave the old file untouched.

Today RunWithoutDialog and RunWithPreview default their `save` to SaveTextLines. The saver type, TextFileSaver, is built around a finished vector of lines plus an encoding. That forces the command buffer `t_Mem` to be a full `std::vector<std::u16string>` held until the end. I am changing the saver so that it receives a producer that hands over the content piece by piece. The save writes the pieces into a temporary file that is flushed and renamed over the target. With that, the buffer can become something that need not sit entirely in memory. SaveTextLines stays as a convenience on top of the new save, but it no longer matches the saver signature, so every default has to move to the piece-based save. That includes these two functions, RunGaibuProc, RunWithoutWindow, DialogFlow, TForm1, SaveDatFile, SaveTempFile and the test helper CloseAfterOk. I could keep the old signature and rebuild the lines at save time, but that keeps the whole output in memory, which is the problem I am fixing.

Edge cases matter most when a save fails partway. If the consumer refuses a piece, or a piece cannot be allocated, the save should return false with `path` as it was. The run should then report failure as before, for example NotSaved from RunGaibuProc. Tests should inject a saver that fails after some pieces and check that no partial file appears. The exit code and messages of these run paths probably need no change, but that needs a look.